The export header still declares its two writers in snake_case (write_xlsx, write_csv), while other public functions in the orvalen namespace are being moved to camelCase. The public names should follow one convention so callers aren't guessing which style a given function uses. Behaviour must not change.

The header declares write_xlsx and write_csv in the orvalen namespace. Both take a path, an ExportTable and an optional error string, and return false on failure. Their contract is spelled out in the comments, and the export tests check it: every xlsx cell is text, and the CSV has a BOM, CR LF, minimal quoting and a leading apostrophe for formula-like fields. Other public functions such as display_problem and initial_overtime_text are moving to camelCase at the same time, so these two should become writeXlsx and writeCsv with identical signatures and comments. Keeping the old names as forwarding aliases would leave both conventions in use, so I rename outright.

Every caller has to follow. That means the definitions, the spreadsheet export routine that tries xlsx and falls back to CSV, the benchmark program and the export tests. File-local helpers like append_csv_row are outside the namespace's public surface, so I leave them alone. The existing tests already cover the behaviour. Once they compile and pass under the new names, that shows nothing changed beyond the spelling.